Opening a sprite (.spr) file larger than 2 GiB in the sprite window needs defined behaviour. The bytes after the sheet cannot be measured at that size. The sheet should still open without them, and the window should report the read error. Nothing should crash or go silently wrong.

The bytes after the sprite sheet are probably measured with a signed 32-bit size or offset. A file just past 2 GiB would then overflow that size, and the tail handling would misbehave. The outcome I want is that the sheet loads normally, the tail is dropped, and the window shows "Reading Sprite: Error: Unable to read sprite data." The reading code itself probably needs a check on whether the file length fits before it computes the tail. Where that size is computed still needs a look.

To test this, I extend the failures test with a file that starts from the original sheet bytes and is then resized with std::filesystem::resize_file to 2^31 + 4096 bytes. The file is sparse, so the test stays cheap on disk. The test runs OnFileOpen on it and checks the message. It also pins the state to 256x288x8 with an empty tail, SP2 0, no name and row 0, which shows the sheet opened and the tail did not. Before this part of the test, prompts.messages has to be cleared.